The room-oriented CLI commands such as `quarnel-cli sprites ROM AREA ROOM` each repeat the same front matter: parse and range-check AREA and ROOM, open the ROM, check the room exists, and read its header. This copy-paste invites drift in validation and exit codes between commands. Consolidate it so every room command behaves identically on bad input.

Right now RunSprites parses AREA and ROOM with ParseArgument (limit 255) and returns kExitUsage if either fails. It then opens the ROM with OpenRomForReading, runs CheckRoom against the catalog, and calls ReadRoomHeader with int casts, routing each failure through ReportError. Other room commands probably carry the same sequence, so I'll move it into a shared OpenRoomArguments helper. The helper returns an optional-like value that bundles the opened rom and the header, and it writes the exit status into an out-parameter. Returning status separately lets the caller keep its own argument-count usage message and keeps the helper free of per-command text.

The helper has to keep the existing order. Usage errors come before any file I/O. kExitUsage is returned for a bad AREA or ROOM, and ReportError's codes cover open, check and header failures. After this, LoadRoomSprites reads room->rom.file and room->header. Tests should pin the exit code and stderr for an out-of-range AREA, a missing ROM file, and a nonexistent room. The other room commands should probably be switched over too.